There is no way today to get the group list out of folvex as readable text, or to load such text back, from the command line. That makes it hard to back up a list, move it to another machine, or review it by hand. What is wanted is `--export [FILE]`, which writes the list as JSON to a file or to standard output, and `--import FILE`, which checks the text and makes it the list. A round trip must give the list back byte for byte. Ctrl+C during a wait must leave the list untouched, and misuse must be refused with a clear message.

The command-line tests run the real program through the `Program` helper. It collects standard output and standard error and can hand back stdout a line at a time. It can also signal the child, wait for it, and report the exit status. Nothing in it lets a test block until a given message shows up on standard error. I need that for the Ctrl+C case I want to cover.

The import has to take the list's lock before it writes. If another folvex holds the lock, the import waits and says so on stderr: "waiting for another folvex". To prove that Ctrl+C ends that wait cleanly, the test has to send SIGINT only once the program is really waiting. A sleep would be racy and slow. So I am adding `WaitForError` next to the line reader. It keeps calling `ReadMore` on the stderr handle into `m_strErr` until the text appears, and returns false if stderr ends first. The test can then `ASSERT_TRUE` on it, so it fails cleanly instead of hanging on the signal.

The main test writes a list whose name holds a non-UTF-8 byte ("Caf\xe9") and keeps its raw bytes. It exports to a file. It then checks that both ways of writing to the screen produce exactly that file's contents: `--export` given last with no value, and `--export -`. The `--export=FILE` form also needs its own check. The parser does not take an attached value for an option whose value is optional, so the program splits that form itself, and the test confirms the result matches. Importing the JSON into a new path under a not-yet-existing `copy/` folder must recreate the original bytes exactly. That check is the real promise of the feature.

For the interrupt case, I hold a `CGroupListLock` on the target with a zero timeout. I also overwrite the JSON with a valid but empty list, so an import that wrongly went ahead would visibly change the file. After SIGINT, the test expects exit status 128 + SIGINT, the list file unchanged, and no `.bak` written beside it. Together these show that nothing was touched before the interrupt.

Each misuse should exit with 2, and its stderr should start with a specific message. The cases are: `--export` combined with another option such as `--run`; a second positional after `--export FILE`; any positional after `--import FILE`; `--import` with no value, where the parser's own "Missing value" text is expected; and `--export` and `--import` together. I compare by prefix with `rfind(…, 0)`, so the exact ending of longer messages stays free to change.

The program side needs matching work in the command-line entry code. That means the two options, the `--export=` splitting, a dispatcher that allows only `--list-file` alongside them, an interrupt handler during the waits, and help text that names the new modes. The import and export routines themselves live elsewhere and are probably worth a look for how they report the lock wait. This test file needs only the extra include for the lock type and the new helper.